When "Create one PDF file" is on, the single PDFs a run writes are unprotected, because only the merged file is meant to carry the password and withheld permissions. If the merge never happens, those singles stay on disk unprotected. That happens when the user cancels the save dialog, the merge fails, publishing or protection fails, or the run is stopped first. Every PDF the run wrote should end up protected as a run without merging would protect it, and the user should be told.

Separately, a password-protected merged file should never allow changing or copying. It should allow printing only while "Disable Printing/Copy" is off.

Today `Combiner::combine` returns false and says nothing when the save dialog is cancelled. On a failed merge it shows `kCombineFailed`. `publish` shows its own message, either `kProtectStartError` or `kCombineFailed`, and answers a bool. On none of these paths is anything done to the single PDFs the run wrote. Because those singles were written unprotected on purpose, every early exit leaves the user's documents readable without the password. That defeats the point of setting one.

I want one exit path for "not merged" that protects the singles and then reports. So `publish` should return its failure message, with an empty string for success, instead of showing it. Then `endUnmerged(pdfs, message)` can show a single combined dialog rather than two. If nothing was protected, it shows the message as is, or nothing on a plain cancel. If something was protected, it appends the protection note after a blank line. With no failure message, the note gets a `kNotCombined` lead-in instead. The existing protect-start-error test will then expect `kProtectStartError + "\n\n" + kEachProtected`.

For the singles I need the protection a non-merging run gives, so I rename `protection()` to `singleProtection()`. `mergedProtection()` builds on it: when a password is set, it forces `allowModify` and `allowCopy` off and leaves printing to the checkbox. `protectSingles` takes only rows with `writtenByRun`, a non-empty file, and a file that still exists. The user's kept PDFs are not ours to touch. It skips everything when `wanted.encrypted()` is false. Each single is published over itself, which needs the publisher to read its input before writing. I check that with a page count under the password, requiring more than zero. If that fails, I remove the file rather than leave it unprotected, and name it in `kUnprotectableDeleted`. The password in the `PdfProtection` gets wiped by a scope guard in both places, through a shared `wipe` helper.

The stopped run is a separate entry point. The interface gains `protectUnmerged`, which simply calls `endUnmerged` with no message, and the run still needs wiring to call it when stopped before publishing. There is a catch: the publisher probably checks the current `Progress` for a stop request. A stop already requested would then abort protection halfway and leave some files bare. So I install a `ProgressScope` over a local `Unstoppable` progress whose `advance` always returns true while protecting. I prefer that to threading a flag through the publisher, because the publisher's interface stays as it is.

Edge cases to consider. A cancel with no password and no withheld permissions shows nothing, as before. A run where no row was written by the run returns no note. If every single fails protection, all of them get deleted and listed. The `chosen.size() <= 4` early return also counts as unmerged.

Tests should cover several things. With a password, the merged file allows printing exactly when "Disable Printing/Copy" is off, and never modify or extract. On cancel and on protection failure of the merged file, each single stays in the folder. Each single must fail to open without the password, open with it, and use AES-256. With the checkbox on, printing and extraction must be withheld. The single dialog text must end with `kEachProtected`. The fakes need to tell a single (input equals output) from the merged publish, each with its own outcome. A merge hook helps to simulate a stop mid-run.